When an image holds an infinite sample, for example from dividing by zero in the arithmetic, the displayed range stretches to that infinity. Every finite sample then collapses into a single colour and the picture looks blank. NaN samples are already left out of the range. Infinities should be left out the same way, so the range covers only the finite values and the infinite ones show at the ends of the palette.

UpdateMinMax currently takes one of two routes. If Data.rangeKnown_ is set, it copies knownMin_/knownMax_ and returns early. If not, it skips leading NaNs, falls back to 0/0 when every sample is NaN, and otherwise runs MinMaxRun from the first real sample. Neither route excludes ±inf. The cached range can hold an infinity too, because it probably comes from the same kind of scan. One x/0 result therefore sets Min or Max to infinity, and the colour mapping divides every finite sample down to a single palette end.

I want to keep the fast path where it is correct. The plan is to make both branches compute Min/Max without returning early, then check: if both are finite, I'm done. Only when one of them is infinite do I rescan the block and keep only std::isfinite values. That way the common case pays nothing extra. The rescan is simple because it is rare. This needs the block pointer and count before the branch, which means calling the const Block() accessor ahead of the rangeKnown_ check. The comment says that read leaves a known range known, so moving it up should not invalidate the cache. I could change MinMaxRun itself, but it is probably shared and fast, and it isn't obviously meant to carry that policy. I am leaving the cached range values themselves alone.

Edge cases: an all-infinite grid, or one mixing only NaNs and infinities, should end up at 0/0, matching the all-NaN case. A test should pin down a grid of finite values plus one +inf and one -inf, and check that Min/Max are the finite extremes whether or not the range was already known. It should also cover the all-infinite case giving 0/0.